Opening an envelope payload makes more copies of the decrypted text than it needs. The bytes are mapped through the code page into a fresh string, and trailing zero bytes are then removed one at a time. For large payloads this doubles memory use and wastes time. The opened text should come out exactly as it does now, but without the extra allocation where the code page permits it.

Right now openPayload hands the decrypted buffer to throughCodePage. That helper looks up byteStepsFor(codePage), allocates a new string the same size as the input, and fills it byte by byte from the through table. When there is no table it falls back to throughCodePageInSteps. The caller then removes trailing NULs with repeated pop_back. The decrypted string is not used after this point, so copying it is pure overhead. The table mapping is one byte to one byte, which means I can overwrite decrypted in place and move it into result.text. Since throughCodePage has no other caller, I can fold it into openPayload and delete it. That also needs the utility header for std::move. If other code does call throughCodePage, removing it would break them, so I'll confirm it has no other callers before I remove it. The fallback path stays as it is, because throughCodePageInSteps may change the length and can't be done in place.

For trimming, I'll scan backwards to find where the trailing zeros start and then resize once. This matches the old loop exactly, including when the whole text is zeros, which gives an empty string. The tests should check that, for both a table-backed code page and one without a table, the result is byte-identical to the old output. They should cover trailing NUL padding, an empty payload, an all-zero payload, and zeros in the middle of the text, which must be kept.